When the search field is emptied or another store is opened while a search is still running, the worker's results can still arrive and be shown, which puts stale hits back on screen. Results from a search that has been dropped should be discarded. Separately, the status bar shows message counts as raw digits, while search counts are written German-style ("8.335"). All counts should read the same way.

Today SearchDone only re-runs the search when a new query is pending or another store was opened meanwhile, and otherwise acts on whatever the worker brings back. It looks at cancellation, but emptying the field or opening another store does not necessarily set the cancel flag. A page that finishes late is therefore shown under the wrong context. I will add a counter, FSearchGeneration, to the header. StartSearch and StartNextSearchPage copy it into their lambdas, and each outcome carries that copy in a new `generation` field of SearchOutcome. SearchDone then returns early on a mismatch, after the pending-restart check and before the cancellation branch. Comparing query strings would not work here, because the same query against a new store must still count as stale. The code that empties the field and the code that opens a store still need to increment the counter; I have to check both places.

The German formatter `Counted` is currently local to the search file. I will make it a public `GermanCount` so that MessageCountText can use it too, both for "Nachrichten" and for "markiert". Tests should check that MessageCountText(8335, 0) gives "8.335 Nachrichten" and that the singular case is unchanged.